The INI file, the project file and the exported image files are each replaced "atomically", but in different ways, and only the project file goes through our own careful routine. Every file we overwrite should get the same behaviour: a complete write or the old file left intact.

Today EcrireLignes in the INI code and EcrireFichierSur in the writers each open a QSaveFile, write, and commit. The project save uses its own RemplacerFichier instead. That routine creates a temporary file with mkstemp next to the target and gives it the target's existing permission bits, or 0666 minus the umask for a new file. It counts every write(), retries on EINTR and writes the rest after a short write, treating an error or a zero-byte write as failure. It then fsyncs, closes, renames over the target, and deletes the temporary file on any failure. Since I want all three to behave identically, I move that routine into Ecrivains rather than keep two mechanisms.

Its QByteArray parameter would force the INI and image callers to copy their buffers. So I change it to take a pointer and a size_t and make the counter a size_t, and I declare it in the Ecrivains header. EcrireFichierSur becomes a thin wrapper that throws Erreur. EcrireProjet passes constData() and the size. The INI file includes the header and drops QSaveFile, and the project file drops the POSIX includes it no longer needs. Tests should check three things: an overwritten INI file keeps its permissions, a failed write leaves the old contents and no leftover ".XXXXXX" temporary file, and an empty buffer still produces an empty file.